Several editor test files each carry their own identical copies of the frame-payload extraction helper and the byte-list builder, plus the same payload-collecting loop over recorded writes. This copy is one of them. It should use shared helpers so the frame layout is defined once, and so a change to it cannot leave one test file behind.

This test file defines payloadOf, which takes a frame and strips nine leading bytes and one trailing byte. It also defines bytes, which packs an initializer list into a QByteArray. A payloads() member walks *writes and applies payloadOf to the second argument of each call. The effect, input and output editor tests have the same helpers word for word. They are moving to a common fixture header, tst_editorfixture.h. If this file kept its own copies inside the anonymous namespace, they would probably clash with the shared definitions once that header is included.

This file isn't built on the shared page struct, because it finds widgets through view and stack(). So I'll include the fixture header, drop the local payloadOf and bytes, and make payloads() a one-line call to payloadsOf(*writes). The existing calls to bytes(...) should then resolve to the shared version. It's worth checking that the shared payloadsOf takes the same spy-like list and does the same nine-byte/one-byte slice. The existing payload assertions should then pass unchanged.